Several test files each carry their own copy of the same sqlite3_exec callback that turns query results into pipe-separated text, with NULL written for missing values. The copies are verbatim duplicates that can drift apart. The tests should share one helper for reading rows as text, so the dump format stays identical everywhere and the tests stop including sqlite3 directly.

This test's dump_database opens the database read-only with sqlite3_open_v2 and builds an inline lambda that appends each column value, or "NULL", followed by "|", with a newline per row. It runs that over sqlite_master ordered by name and then over "SELECT * FROM" each of files, nodes, edges and metadata, and finally closes the handle. The startup indexing test has the same lambda inside its own query() function, and the indexer fixture has another copy inside with_connection. I want all three to call one shared query_rows in support/sqlite_text.hpp, with one overload taking a path and one taking an open sqlite3* connection, since the fixture already holds one.

With the path overload, dump_database concatenates five query_rows calls and opens the file once per query rather than once overall. That costs a little for a test, and the output is the same as long as query_rows keeps the read-only open, the "|" after every column, the NULL substitution and the newline per row. I need to check that the shared helper does exactly that. Otherwise the expected strings in the startup test, such as "lib/one.py|\nmain.py|\n", would break. The existing assertions are the check that the text format has not changed.